The widget tests only write screenshots to disk through renderToPng. Nothing compares a rendered frame against a committed reference picture, so visual regressions go unnoticed. I want tests to be able to assert that the current frame matches a reference image stored under a given name, within some tolerance, and to fail with a useful message when it does not.

Today WidgetTester::renderToPng pumps a frame if the engine has no surface yet. It then resolves a relative path against VELK_SCREENSHOT_DIR, or against a "screenshots" folder beside the test program, and writes the PNG. A test only fails if the write fails. I am adding a golden-comparison helper in a separate header, ui/testing/golden.h. It covers loading "<name>.png", comparing it with a tolerance, and probably writing a failure picture. I am also moving the screenshot-path logic there as screenshotPath, so renderToPng and the golden code share one place. The tester method returns ::testing::AssertionResult, so callers write EXPECT_TRUE(tester.matchesGolden(...)) and get the failure text.

Like renderToPng, it must pump first when there is no surface. The default GoldenTolerance is {} so most calls stay short. The existing renderToPng calls become golden checks.

Some tests need care. The video test has to seek to a fixed position and wait until the decoder is idle, so its frame does not depend on decode speed. The screens tests drop their TempDir path helper.